Repainting a screen is slower than it should be. Every frame, the render target scales each texture and rasterises each piece of text again, even when nothing about them has changed. When a widget's text changes or the pointer enters or leaves it, the whole widget is invalidated, because nothing reports where a drawing actually lands. Repaints of unchanged content should reuse what was drawn before, with pixels identical to a fresh draw. Callers should also be able to learn which device pixels their drawing touched, so that small changes repaint only the area they affect.

Today every drawing call on RenderTarget is carried out in full each frame. drawBitmap takes only a `const Bitmap&`, so the target cannot tell whether the bitmap is one that nobody modifies, which is what reusing an earlier picture of it would require. Nothing records where a call drew, and nothing exposes the clip in effect. Callers such as Widget therefore have no basis for anything finer than invalidating everything. The cost comes from repeated texture scaling and text rasterisation of content that is the same frame after frame.

My plan is to retain each drawing call's result between frames, at device resolution. A later call with the same arguments, transform and brush lays down the stored picture. A call whose pixels fall wholly outside the clip draws nothing. I could instead cache at widget level, rendering each widget to its own bitmap. That would probably cost more memory and would have to be thrown away on any change of transform or clip. Matching per call keeps reuse exact and keeps it inside the target.

This only works where the result is reproducible pixel for pixel, so retention applies only to targets that draw into a premultiplied image at one pixel per DIP: bitmap targets and layers. It must be possible to switch retention off. With it off, every call is drawn afresh, and that mode serves as the reference the retained output is compared against.

Bitmaps need a stable identity, so I am adding a drawBitmap overload that takes a BitmapPtr. A shared bitmap is assumed never to change, which makes it safe to key a retained picture on it. A null pointer counts as an unusable bitmap, so it becomes the deferred error that endDraw throws, consistent with the rest of the drawing errors. Both overloads route through one private drawBitmapCall. TextureArt needs to pass its `bitmap_` pointer rather than dereferencing it.

For finer damage, the target accumulates one rectangle of whole device pixels covering everything the calls since the last take would change, whether or not the clip cuts them off. The result is empty when no call drew anything. When a call's extent is unknown, the rectangle becomes a huge sentinel that reaches far beyond any target. Callers take the rectangle to start afresh and add rectangles back, which lets Widget::paint measure its own part of a frame while the outer total stays intact. Widgets also need the clip bounds so they can skip themselves when their last drawn area lies outside the clip. A measure-only mode, set through a protected hook and queryable from outside, lets an ink meter run art items without showing anything; Widget::addArtInk probably relies on it for text and hover changes. Text layouts likely need a serial and ink bounds so that text calls can be matched and bounded, and that side still needs a look.

Tests should check the following. Retained and non-retained output match pixel for pixel over repeated frames, including after transform or brush changes. A call entirely outside the clip changes nothing. Every changed pixel lies inside the rectangle that was taken. An unknown extent yields the sentinel. A null BitmapPtr surfaces from endDraw.